The archive sources are formatted inconsistently. Some files put the standard library includes before the project headers and some after. Short functions sit on one line in some places and are spread over several in others. `if`/`else` bodies and `case` labels share lines with their statements, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want the extraction base and its neighbouring archive files brought to one consistent layout. Behaviour, signatures and output must not change in any way.

The extraction base mixes several layouts. It includes `<algorithm>` and `<cctype>` straight after its own header and before the project headers. Trivial members such as `CheckPassword`, `Extract`, `TestFiles` and the `HasDot` helper are written as one-line bodies. The `switch` in `OpenOutputFile` puts `return` on the same line as `case kOutputGivenStream` and `default`. `CheckCrc` chains `if (OnEnd) ... else if (!passed) ...` with each body on its condition's line. Some lines are long: the `SameText` comparison, the `ReadDrive` call in `OpenArchive` and the `ReadProc` call in `GetPassword`. The common archive core, the disk-spanning code and the shared header show the same patterns, so this is a project-wide style drift rather than one careless file.

I want one rule set applied everywhere, probably by a formatter, and I will apply it by hand where needed. Every non-empty function body goes on its own lines, even a single `return`. `case` labels get their statements on the following line. `if`/`else` chains with unbraced bodies put each body on its own indented line. Calls and expressions that exceed the column limit wrap at an argument or operator boundary, aligned under the opening parenthesis or the start of the expression. Includes go in three groups: the file's own header first, then the project headers, then the standard library headers, separated by blank lines. I do not want to add braces or restructure any logic. That would turn a pure reformat into something reviewers must read for meaning.

Putting the project headers ahead of the standard ones has a small risk. A project header that silently relied on `<algorithm>` or `<string>` being included earlier in the translation unit would now fail to compile. That failure is actually welcome, because it shows which headers are not self-contained. If it happens, the fix is to add the missing include to that header, not to move the standard includes back. The shared header gets the same treatment: its `<cstdint>`, `<functional>`, `<memory>`, `<string>` and `<vector>` move below the archive and platform includes.

The rest of the work is mechanical but wide. In the header, the long `std::function` aliases such as `TOnBegin`, `TOnError`, `TOnProgress`, `TUnBase_OnFileExists` and `TOnRenameFile` need wrapping after the `=`. In the core, `IsArjKind`, `IsRarKind` and `TempFileOwner` need expanding. So do the `ExtensionDot` early return, the `SetTempDir` prompt branch and the `UpdateCrc` width dispatch. In the disk-spanning code, the `ReadDrive` call, the `CheckDisk` returns, the next-disk callback and the `ChangeDisk` dispatch chain all follow the same rules. Other archive files probably need the same pass, and I still have to check them.

I must be careful in two places. When a dangling `else` is reflowed, it must stay attached to the same `if`. In `CheckCrc` the `else if (!passed)` belongs to `if (OnEnd)`, and that binding must survive the line breaks. The same applies to the nested ternary in `ChangeDisk`, which stays as it is. Lambdas passed to `std::equal` and assigned to `ReadProc` keep their bodies and captures exactly. Only their line breaks and indentation move.

For verification, the project should build cleanly with no new warnings, and the existing archive tests should pass unchanged. A good check is that the compiled objects, or at least test output on a few archives, match what they were before. A whitespace-insensitive comparison of each file should show only include order moving. If the formatter is wired into CI, running it in check mode over these files should report nothing left to change.